The vitals, labs and tests pages, their add dialogs and their add commands each build the same delete question and the same store-failure message box by hand. That repeats the same button and icon choices many times. The prompts should stay exactly as they are, but be defined once, so that they stay consistent and one place controls how they look.

In CVitalsPage::OnSave, a failed StoreValues calls messages::Show with the loaded failure text, an Ok button and an Exclamation icon. OnDelete asks kAskDeleteVitals with OkCancel and Question, and it goes ahead only when the answer is Answer::Ok. CTestsPage and CLabsPage repeat the same two patterns, and CAddLabResultsDlg and the add-command file repeat the failure one. The add commands even keep their own ReportStored helper for this. The shared vs_tests_widgets namespace already holds what these pages build alike, so the two prompts belong there as ConfirmDelete(questionId) and ReportFailure(textId). Then only that file needs MessageService.h, and the pages can drop the include.

ConfirmDelete has to keep the exact meaning "true only on Ok", so that closing the box or pressing Cancel still leaves the record alone. In the vitals page, a refused save must still return before m_save is disabled. A test should show that a cancelled delete leaves the entry in place and that a failed save keeps SAVE enabled. It should also check that the texts, buttons and icons match what was shown before.